Each program's suite record and its introduction-dialog layout are declared in the shell's program header under the shell namespace. Program record headers therefore depend on the shell just to describe themselves. The record and intro layout should live in a lower-level asset layer that program headers can include without pulling in shell code.

This header describes what an activity program gives the shell. Today its Activity struct holds an intro field typed as the shell's IntroLayout. It includes the forms headers through a "shell/forms/..." path. Every program record header (Sigles, Mirtal, Dromel, Quest and the rest) includes shell/program.h and fills a shell::ProgramRecord with a shell::IntroLayout. That couples plain data descriptions to the shell. I am moving ProgramRecord and IntroLayout into assets/record.h under the pics namespace. This header then includes that file and types intro as pics::IntroLayout.

The forms headers also get included as "forms/..." rather than "shell/forms/...". That probably means forms now sits at the top level, and the include paths and build setup still need a check. I keep including shell/program.h here because Activity still belongs to the shell. The record headers switch to pics:: and update their "see" comments. A full build should confirm that no shell::IntroLayout or shell::ProgramRecord reference is left anywhere.